Text sizes in the script are given in output pixels, so a production played at a resolution other than the one it was made for lays its text out at the wrong size. The scene already scales with output height under the camera's fixed vertical field of view. Text should scale with output height in the same way, so the picture stays as authored at any resolution.

The demo system holds only the actual output size in m_nWidth and m_nHeight, and the font code lays text out directly in those pixels. Because the 3D scene scales with height through the fixed vertical field of view, text and scene drift apart whenever the window is not the height the production was made for. Productions are made at 1920x1080, so I want a height to measure against: a named constant of 1080 and a per-demo m_nAuthoredHeight member that defaults to it. Text is laid out at that height and the whole block is scaled by the played height over the authored height. Keeping it a member rather than a bare constant lets tests, and perhaps later scripts, override it. I scale only by height so that width still follows the aspect ratio, just as the camera does.

The font drawing code in other files needs to read the member and build that scaling into its transform. Existing font tests that assume layout in output pixels should set the authored height to the output height, 480. A new test should set it to 960 on a 640x480 output. It should check that the first glyph's vertex sits where layout on the taller output puts it, and that the authored corner at 1280x960 maps to the clip corner (1, -1), which shows the whole block is drawn at half size.